Several test files each hand-roll the same opendir/readdir loop to list a folder's entries while skipping "." and "..". Those copies can drift apart. The tests should share one way of listing a folder's names, so each test states what it expects about a folder without repeating the loop.

This test file defines a local NamesIn in an anonymous namespace just before the report-replacement tests, and includes dirent.h only for it. Another test fixture has an identical Names() loop over its dir. A journal test counts entries in an inline loop and checks for 2. I'm moving the helper into the texttest support header next to ReadFile and Lines, as texttest::NamesIn. Here that means deleting the local definition and the dirent.h include and adding a using declaration, so call sites keep their current spelling. The fixture's Names() becomes a one-line forwarder, so RemoveAllBut and the other callers stay as they are.

The shared helper has to keep the current behaviour exactly: return an empty set when the folder can't be opened, and exclude "." and "..". In the journal test, comparing against the set {"line.pcap", "trace.txt"} is stricter than a count, because it also pins down which files remain. I need to confirm those are the real names, and that file needs the TextFiles.h and <set> includes. Existing tests cover the helper, so no new test is needed.